The sieve windows (range/age, cutting, settings and the working sieve) can only be built from the concrete main shell window. They reach it for messages, application state and sibling windows. That ties them to the shell, so they cannot be built or tested without it. They should depend only on a narrow window context.

Right now TFormSitoRabotnoAge takes a TFormDendrix reference, passes its address as the parent to TFormWindow, and keeps it in main_. Its only use of main_ is main_.showMessage when a RangeWindow outcome carries a message. The working sieve does more through the same member: it reads state(), and it finds siblings through main_.windows() with class-name strings and qobject_cast. The settings window centres itself on main_'s frame. So the whole sieves layer includes shell/TFormDendrix.h only to get at three or four services.

I want each of these windows to take a WindowContext& and hand it to TFormWindow, which then exposes context(). For the age window, main_ goes away, the shell include becomes widgets/WindowContext.h, and the message path becomes context().showMessage. The beep and the early return stay as they are. Siblings become typed lookups through windows().get<T>() and windows().widget<T>() and drop the string lookup. Because owner() may be null, the settings centring needs a guard. Tests should check that an outcome with a message is routed to the context's showMessage and does not apply or close the window.